Bulk work on an indexed table (appending, copying or packing many records under one held write lock) writes the same index blocks to the file again and again. While a writer works, readers in other handles or processes are refused with kMdxErrLocked even for data they already have cached. Each changed block should reach the file once per batch. Readers should keep seeing the last committed tree, never a half-written one, whether the writer is another handle or another process. A tag filter that reads memo text should use the memo reader currently set on the index.

Today every index operation takes the index lock: shared to read, exclusive to write. Under that lock it compares the header's change counter and drops the cache if the file moved. beginWrite()/endWrite() let a caller hold the exclusive lock across several calls, but blocks are still written as they change, one positioned write each time. The existing lock test pins that down: while handle a holds the write lock, a cursor on handle b gets kMdxErrLocked from first(), because reading a tree in mid-write is simply refused.

That has two costs. A batch of hundreds of records under one beginWrite() rewrites hot blocks (the root, busy leaves) on every record. A reader anywhere is locked out for the whole batch, even though the committed tree has not changed from its point of view. I want changes made under the exclusive lock to go out when the outermost lock is released: each dirty block once, then the header with the next counter value, written last. A reader whose cached counter still matches the file can then serve the last committed tree from cache without locking. Only a block it must fetch from the file makes it take the shared lock. If the counter has moved by then, it runs the operation again under the lock.

The code offers two simpler options. Keeping the shared lock on every read would leave readers blocked for the whole batch. Writing through immediately with a counter bump per call would keep the repeated block writes and would publish trees halfway through a record's changes. Writing the counter last is what makes "counter unchanged" mean "cache equals the committed tree", so the ordering of that final write is the part I must get right.

There are several edge cases. An optimistic read that misses the cache has to take the lock late and may meet a moved counter, so it must restart cleanly rather than mix old and new blocks. A reader that needs a block from the file while a writer holds the exclusive lock can still get kMdxErrLocked, which the header comment should then describe. The cross-process test has to tolerate that outcome and count it. A handle reading inside its own held write lock must see its own pending changes. Filter evaluation also needs attention. A filter over a memo field has to read through whichever memo reader is set when the key is built, not one captured earlier. If that reader fails, addRecord should answer kMdxErrKey with no tag touched, not half the tags.

Beyond the index code, the header comment on concurrency needs rewriting to describe the write-on-release behaviour and what holding beginWrite() over a batch implies. In the lock test, the expectation for b's cursor while a writes changes from kMdxErrLocked to kMdxEof, since b sees the still-empty committed tree, and then record 1 after endWrite().

For tests, I'll make the randomized model run sometimes open a 150-step batch under beginWrite(), with a model comparison just before it closes, so reads inside a held lock see pending state. It also needs an endWrite() if the loop ends mid-batch. A memo-filter test should swap in a memo reader and check both the counts and the all-or-nothing failure. The key test forks a child that adds and removes records, some rounds batched, while the parent keeps walking both tags and seeking. Every walk must end in kMdxEof or kMdxErrLocked, never corrupt, and seeks may return only found, after, eof or locked. At the end, validate() must pass and both tags' counts must equal the number of live records the child reports.